When the settings send the password over plain HTTP with Basic authentication, nothing tells the user that it travels readable. Warn them once per run with a box when they commit to the settings (Unpause or Save Config). Log the warning once so they can switch to HTTPS or None.

The main-window test saves settings with user "bob" and checks only that Settings.ini gets the FSET_User line. The update endpoint in that fixture goes over HTTP with Basic, which is exactly the case the new warning covers. Saving the config now raises a Warning box there, so the click needs a ModalAnswerer in place before it. Otherwise the modal box would probably block the test. The test should also pin that exactly one box appears, that its caption is "Warning", and that its text contains "the password is sent unencrypted to ".

I keep the decision about what counts as plain HTTP inside the engine's PlainHttpWarnings. The form only shows each warning once a run, through WarnOfPlainHttpOnce. The harness that lists log events filters these lines out, because many runs use HTTP on purpose.